The plugin window has no way to reach an About card. That means there is nowhere for users to see or change the crash-report auto-send and analytics consent switches, nowhere to sign up for updates, and nowhere to find the donation link. Clicking the header strip should open a small menu with these choices, but a click on the Reset button must stay a reset.

The About card has to show the switches as they are stored right now, even if another window changed them. Closing it should hand keyboard focus back to the window.

When a window closes normally, the time it opened should be recorded. This lets later crash reports be told apart from older ones.

Today the editor's constructor makes seven children visible: the spectrum view, stats rail, overview graph, Reset button, title label, subtitle label and HQ toggle. The title label already lets clicks fall through to whatever lies beneath it. However, nothing lies beneath it except the editor itself, so the header strip is dead space. The editor holds no preferences object and no overlay, and it records nothing on close. Its destructor only stops the timer and clears the look-and-feels.

I want the header strip to act as an invisible clickable region. A click anywhere on it opens the menu, except over Reset. The region lives in its own component that paints nothing and is told which component to exclude, and I pass it the Reset button. Stacking order then does most of the work. I add the region after the three views and before Reset, the two labels and the HQ toggle, so it sits above the views but below the controls it must not swallow. The labels already ignore clicks, so those clicks land on the region.

The code also has the new top bar to place. Showing it would be the obvious move, but its design is not final. I build it, wire its title, brand and settings callbacks to the same "show About" lambda, give it its placeholder texts, and lay it out with addChildComponent so it stays hidden. That keeps it exercised without putting it on screen. In resized() both the region and the bar take their bounds from the layout, and the layout struct probably still needs header and topBar rectangles, which needs a look. The region's bounds are set before the labels, matching the order the rest of resized() already follows.

The About card is a hidden child held by unique_ptr. It covers the whole local bounds, behind a null check in resized(). Its switch callbacks write straight to preferences with the persist flag set, and I discard the return values.

In showAboutOverlay I reload preferences before pushing the switch states into the card, because another window or process may have changed them since this editor opened. On show I bring the card to the front with focus. On hide I send it to the back and call grabKeyboardFocus so key handling returns to the window. The function returns early if the overlay is missing.

For the launch time, I take currentTimeMillis in the constructor and store it as the last launch time in the destructor. If sessionStartMs is somehow still zero, I fall back to the current time.

The editor's header needs the includes, the members and the accessors that tests will use. Preferences and sessionStartMs go at the end of the members, and the region and bar go before the views.

Tests should pin down several things:
- a click inside the Reset bounds opens no menu, while a click elsewhere on the region does;
- choosing "About…" shows the card with switches equal to stored preferences, including a value changed on disk after the editor opened;
- flipping a switch persists it;
- closing hides the card and gives focus back to the editor;
- destroying the editor writes a last-launch time no earlier than construction;
- the top bar has bounds but stays invisible.

The test helpers for dispatching pending messages, clicking buttons and building mouse events support exactly these checks.